The message log table's layout is defined three times over: its fields, its indices and its header (file type, version, record size) appear separately in the UI gallery's sample log, in the benchmark layer helper, and in the Nexus table test fixture. The copies are identical today, but nothing keeps them that way, and a change to the log format would have to be made in every place by hand. I want a single shared definition of the log table's layout that the gallery, the benchmark and the tests all use.

The gallery file builds its sample log through a local LogFields() in an anonymous namespace. It fills a TidaTableInfo inline with ftLumerixLog, version 4.1 and record size 34, and passes the two indices, Number and Time, as a literal list to TableOpen. The benchmark helper has inline LogFields and LogIndices and also fills the info inline. The test fixture has static LogFields, LogIndices and LogInfo members. All of these describe the same seven fields and two indices. Only the open options differ. The gallery passes just ooCanCreate, the benchmark adds the type, version, record-size, field and index checks, and the fixture uses its own LogOptions.

The fixture's three functions already split the layout the right way, so I'm lifting that trio into a small shared header under tests/support. All three consumers will include it. The options stay per caller because they really do differ. One alternative would be to have the gallery and benchmark include the test fixture header, but that would pull the whole Nexus fixture class into UI code just for a table layout. A dedicated header keeps the dependency narrow. I'm not sharing the record contents, such as the project names in the gallery or MakeRecord in the benchmark.

Each local definition has to go, or there will be ambiguous or duplicate definitions: the gallery's anonymous-namespace copy, the benchmark's inline ones, and the fixture's statics. The fixture's callers probably use the bare names, so they should resolve to the free functions without edits. I still need to check that. The existing fixture tests that open with ooTestFields and ooTestIndices should keep passing. That confirms the shared definition matches what was there before.